The main window header's formatting doesn't match the rest of the codebase. The one-line forward declaration of the `SoundCues` class inside the `tarsel::gui` namespace, and the wrapped list of `QAction` member pointers, don't follow the project's formatter conventions. They should be brought into line so the formatter produces no churn and future diffs stay focused on real changes.

Right now the header forward-declares `tarsel::gui::SoundCues` with the namespace, the class and the closing brace all on one line. The long `QAction` declaration, from `N2` through `N40`, is wrapped at a narrower width than the formatter wants: five pointers on the first line, then five per continuation line, then a short tail. Running the project's formatter on this file probably rewrites both places. That makes the file noisy whenever someone touches it.

I'll apply the formatter's output rather than hand-tune a style. The namespace opens on its own line, the class declaration sits inside it, and the closing brace goes on its own line. The pointer list reflows to the wider limit: six per line, then four on the last. Every member keeps its name and its `nullptr` initializer, so behavior and layout are unchanged.

An alternative is to tell the formatter to leave these lines alone. That would only hide the inconsistency. No test is needed beyond the build still compiling and a formatter check reporting the file as clean.